Quiz mode mixes up several things. When two selected collections both hold a picture with the same file name (say "1.jpg"), one collection's index.txt caption can be shown for the other's picture. An index.txt edited between levels is never re-read. The grid takes its shape from the first node in the tree instead of the collection chosen in browse mode, so it can have fewer cells than the start check allowed for, and answers end up off the grid. A file named only ".jpg", or one given an empty caption, becomes a blank answer that can never be matched. Clicks on the grid after a level is won or its time runs out are still scored and make sound. Each of these should behave sensibly.

The quiz panel keeps its own caption bookkeeping. AddCaptionsOf reads each selected folder's index.txt once, records the folder in FCaptionFolders, and appends the "name=caption" lines to the flat FCaptions list it shares with the base panel. The base FindCaption then looks up a file name alone in an index built over that whole list. That index is built backwards so the first matching line wins. So a "1.jpg" in Birds/ and one in Animals/ both resolve to whichever line came first. Because FCaptionFolders is never cleared, an edited index.txt also never shows.

The base panel now keeps captions per folder, as a hash of case-folded file name to caption, filled by ReadCaptions and emptied by ForgetCaptions. FindCaption takes the directory too and treats an empty caption as missing. I am dropping AddCaptionsOf, FCaptionFolders and the TextFile include, and calling ReadCaptions in TreeDirectoryFound. At the top of GatherPool I call ForgetCaptions, so each level reads every folder fresh. I prefer this to clearing FCaptionFolders by hand, because one store serves both browse and quiz mode, and the per-folder key is what actually fixes the collision.

In ApplyGridSize, ShapeGridFor(First) sizes the grid from the first tree node's text. The start check and the scoring use Controller->CurrentCollection, so the two can disagree. The base now offers ShapeGrid taking a collection caption, and I pass it CurrentCollection directly. The tree selection of First stays as it is. The stored size still goes through SaneGridSize, so a 0 or out-of-range size remains harmless.

PictureCaption can return an empty string for a file named only ".jpg"; with the new rule, an empty caption falls back to the bare name instead. In TreeFileFound I skip adding such a name to FPoolNames, but I still add the entry to FPoolEntries. That way the picture can still appear, while no blank answer button is offered. For clicks after the end, I add an early return in ImageClicked when FFinished is set, before the base handler and before OnContinueMusic. CountdownTimerTimer sets FFinished when the time runs out. I still need to check that the win path (the level-done pause) also sets it, and that starting a level clears it. Otherwise the first fix would stop every level, or miss the pause after the last answer.

Tests should pin down several things. A click during the pause after the last answer leaves the wrong-answer count unchanged, and the level is still reported when the pause ends. Two collections written with the same p01.bmp names each show their own captions. The grid follows CurrentCollection's stored size. An empty caption yields no blank answer button. The test harness needs to set CurrentCollection, and it needs helpers to write captioned collections and to select answers by name.